When a name is renamed in place in one of the one-column lists (categories, issue templates), the editor box accepts text of any length and does not respect the database field the name is stored in. Users can type more than the field can hold. In-place editing should limit input the same way the ordinary entry boxes of those tables do, so that typed names fit their fields.

Today ListRenameDelegate takes only a `decide` callback. It receives the edited text when the edit ends and may trim, cut or refuse it. The editor itself comes straight from QStyledItemDelegate, so nothing fits the line edit to the field while the user types. Only `decide` can cut afterwards. The delegate is shared by lists whose names live in different tables and fields: the category desc with a cap, and the issue template name. It cannot know the field itself, so the knowledge has to come from the caller.

I'll add an optional second callback that takes the QLineEdit. It defaults to empty, so existing callers keep working. I'll override createEditor to call the base class, and hand the editor to the callback only if it really is a QLineEdit and a callback was given. The callers then pass a lambda that calls FieldBox::fit with their table and field. I prefer this over giving the delegate a table and field directly, because that would tie a generic list helper to the schema. `decide` stays, since it still trims and refuses. A test should check that the editor gets the field's limit when a callback is passed, and stays unchanged when none is.